The loaded-plugin table is an ordinary global, so the static destructors at exit tear it down. Code that still asks for a plugin while the process is ending, such as another static object's destructor or a worker thread that has not stopped yet, would then reach a table that no longer exists. Also, the loader of a plugin that loaded is leaked with nothing holding it. Plugins are never unloaded, so the table and everything it keeps should last until the process is gone, and shutdown should stay clean.

Today `instance()` takes `g_mutex`, looks the name up in the global `g_loaded`, and on a miss builds a `Loaded` entry. When the file exists it creates a `QPluginLoader` on the heap, keeps only the root object, and deliberately never deletes the loader. If loading fails, it records the error and deletes the loader. Failures are cached too, so every later call gets the same message at once. The trouble is `g_loaded` itself. As a namespace-scope `QHash` it is destroyed during static destruction, in an order I don't control relative to other translation units. Anything that calls `instance()` during or after that point works on a dead hash. Meanwhile the successful loader sits on the heap with no reference at all, which leak checkers probably report as a plain leak.

I want the table to outlive every possible user. A function-local static would still be destroyed at exit, so I have `loadedPlugins()` allocate the hash once with `new` and never free it. Initialisation is then thread-safe and happens on first use. The entry also keeps its `QPluginLoader` pointer, so the loader stays reachable from the table rather than orphaned. On the failure path I delete it and reset the pointer to null, so no entry ever holds a dangling loader. `instance()` then takes a reference to the table once under the lock and uses it for the find and the insert. The comment should explain why the table is never destroyed, replacing the old note at the allocation site. `g_mutex` stays a plain global, and I should check whether its destruction at exit could matter in the same way.

Behaviour for callers must not change. A test should confirm that a second call returns the same root object, or the same cached error for a missing or broken plugin. It should also confirm that a process which has loaded a plugin still shuts down normally.